Several switch statements in the file-status code keep each case label and its statement on one line. That clashes with the formatting used in the rest of the codebase and makes later diffs noisy whenever a case changes. Reformat these switches so that every case body sits on its own indented line. Behaviour must stay exactly the same: the same return strings, folder names and counter increments.

The file has three switches in the one-line style: `rawValue(FileStatus)`, `FileResult::destinationFolder()` and `StatusCounts::add`. `rawValue` maps failed to "error" and the other statuses to their own names, then falls back to "error" after the switch. `destinationFolder` sends filtered to "filtered", review to "review", and everything else to "photos" through `default`. `add` increments the matching counter and breaks. The only problem is layout. It probably comes from running the formatter with a configuration that does not allow short case labels on a single line. The report writer's `statusLabel` switch, its include ordering and some long string concatenations get the same treatment, so this is a formatting sweep and not a change to logic.

I will put each `return` or increment and each `break` on its own line under its case label. I will keep the case order, the `default` in `destinationFolder`, and the trailing `return "error"` in `rawValue`. I will not reorder the cases or merge any of them, because that would go beyond pure formatting. No new tests are needed. The existing tests that check status strings, destination folders and counts should keep passing unchanged, which is exactly the check that the reformat is neutral.